The items panel can be put in thumbnails mode, and the view segments and scale slider follow that, but there is no actual grid view behind it. In thumbnails mode the panel has no current view control, and nothing is shown or activated. With no saved preference the window should open in thumbnails, and switching between list and thumbnails from the segmented control or the menu should show and activate the right view each time. Dragging out of either view should copy into the shared drag data rather than into a throwaway container. Without this, thumbnails mode is effectively empty.

Right now `ItemsPanel::createViewControls` registers one control, a `DetailsViewControl` for `ItemsPanelDetailsMode`. Setting thumbnails mode updates the mode, the view segments and the slider visibility. But `viewControlForMode(ItemsPanelThumbnailsMode)` has nothing to return, so `currentViewControl()` is null in that mode. The mode-switch test reflects this: it only checks the list control and expects null for every other mode. The in-window "as List" test even allows for the panel not being in thumbnails at open, with a conditional on `panel->mode()`.

The fix is to register a second control, a `ThumbnailsViewControl`, through the same `add` lambda that fills `viewForMode_`. The panel already looks up, shows and activates controls by mode, so I want to reuse that path rather than special-case the grid. Probably `ThumbnailsViewControl` derives from `ItemsViewControl` like the details one. Its own header and implementation still need writing or checking, and so does the include in the panel source.

One related spot is `ItemsViewControl::processItems`. For "copyToDrag:" it rewrites the action to "copy:" and writes into `dragData_` if set, otherwise into a local empty `QMimeData` that is thrown away. A second view that starts drags makes that fallback wrong, since the copied items vanish. I'll use `Pasteboard::dragPasteboard()->mimeData()` as the default, keep honouring an explicit `dragData_`, and still never touch the clipboard. I should check how the grid starts its drags to confirm it relies on that default.

For the mode-switch test, I'll fetch both controls up front, assert both exist, and check both start inactive. The case table should cover entering thumbnails from details: segments "01", slider shown, and a thumbnails notification posted. Setting thumbnails again should post nothing and leave the state unchanged. Going back to details should post the details notification, hide the slider and give "10". For every case, each control's `isViewActive()` and `isVisible()` should match whether the mode is its own. `currentViewControl()` should be list, grid or null, so the bogus-name and null-mode cases still leave both views inactive.

The in-window test should now state plainly that with no preference the panel opens in thumbnails with segments "01". After the existing list-button click gives "10", sending "asThumbnails:" through `Responder::sendAction` to the window should succeed. It should then report thumbnails mode with segments back at "01", so the round trip through both controls is covered from the menu as well as the toolbar.